The pack heading reads "Suggested Package" or "Chosen Package". Today it is built by joining two separately translated words with a space, so translators cannot reorder or inflect the phrase. It should come out as one natural, correctly ordered phrase in every language. The same holds in the spreadsheet text, the printed report and the on-screen pack view.

PackSpreadsheetText builds its first line by translating "strSuggested" or "strChosen", adding a space, and appending the translation of "strPackage". That fixes English word order: adjective first, noun after, with a space between. Many languages put the adjective after the noun, or change its ending to agree with the noun, and some would not use a space at all. The same concatenation also appears in DrawPackReport's title and in PackController::view's heading. All three have to switch together, or the screen, the printout and the spreadsheet will disagree.

I want a single translation key for each whole phrase, "strSuggestedPackage" and "strChosenPackage", still chosen by r.suggested. Every language file needs both keys. "strSuggested", "strChosen" and "strPackage" may still be used elsewhere, so they should stay until that has been checked. A test should check that the first spreadsheet line is exactly the translated full phrase for each value of suggested, with no joined fragments.